Updating a file moves the current destination aside under its backup name before the new copy is fetched. Until the fetch finishes, nothing exists under the destination's own name. If the process stops in that window, no updater is left in place. Restoring after a failure has the same problem: it deletes the destination, then renames the backup back.

I want a complete file at the destination name at every moment, including when the destination is read-only. When a fetch fails because the local disk refuses the bytes, the final message should name that cause for file, FTP and HTTP sources alike.

Today `FacaBackup` calls `Files().Rename(psDestino, b)`. From then until the fetched file lands, the destination name is empty. `RestaureBackup` is no better. It checks whether the destination and the backup exist, removes the destination with `ApagueArquivo`, and then renames the backup over. A crash between those two steps leaves only the backup name. Deleting also touches the read-only attribute and clears `MensagemUltimoErro`. That is why `BaixeArquivo` carries the `backup_preso` flag and saves `motivo` around the restore, so that message 10 survives.

For the backup I want to keep the destination where it is and give it a second name. A hard link through `Files().Link` does that without copying bytes. The fetched file is then replaced over the destination, so a complete file sits there at every instant. Where the file system refuses links, for example with EPERM, I fall back to `CopyFile` with overwrite false.

A read-only destination needs care. The fetched file has to take its place, so the destination must turn writable. A link shares the attribute, so clearing it on the destination would clear it on the backup as well. In that case I go straight to the copy, which should keep the attribute, and only then call `SetReadOnly(destino, false)`. I put this in a small helper that first stats the destination and returns the stat error when the stat fails. ENOENT then reaches `FacaBackup`'s existing check and still counts as "nothing to keep". Any other failure, including a failed copy, stays message 13 with the destination and backup names and the system error. An already existing backup name would make both the link and the non-overwriting copy fail. The code before the backup step probably clears an earlier backup already, but I need to check that.

Restoring becomes a single `Files().Replace(b, psDestino)`, which puts the backup in the destination's place in one step. When no backup exists I return true. A transfer only ever puts a complete file at the destination, so whatever is there is whole. Replace over a link of itself must only drop the source name, which matters when a fetch fails before touching the destination. The file-system tests for the fake and the POSIX implementation cover that. Because the restore no longer deletes anything, it no longer wipes `MensagemUltimoErro`. So `BaixeArquivo` can simply call `RestaureBackup` on failure and drop the saved-message dance. Wrappers such as the test's `FillingDisk` also have to forward `Replace` and `Link`.

For the message, the final error text in fetches that go through `TenteVarias` comes from somewhere else. When the last attempt fails with an exception, the cause is not kept in `MensagemUltimoErro`. I will set it from `MensagemDe(e)` in the catch, so FTP and HTTP failures name the cause just as a local copy does.

The tests should pin down several things. With links failing, the backup is a copy holding the old content while the destination still holds it too. A later fetch then succeeds and leaves no backup. When the copy also fails, the fetch returns false with message 13 and the destination is untouched. Another test should fill the disk for a file, an FTP and an HTTP source in turn, and check both that the message names the write failure and that the old content stays at the destination.